The main view's public surface is one wide object. Loading state, photo count, current index, view mode and command handling all sit directly on it, and the loaders drive it through duplicated start/finish code. I want that split into narrower pieces that callers reach separately. Test fixtures should keep working through those narrower pieces.

Today the fixture's addPhotos reads view()->photoCount() to pick the first number and brackets the appends with view()->setLoading(true/false). Those are convenience members directly on the view. Elsewhere the loaders repeat the same dance. PathLoadJob::start and FileLoader::start each set loading, start the worker and clear loading if the start fails. FileLoader::finish hand-rolls the GuiThreadCall that re-arms loading when more loads follow. I am moving the count to the collection itself, view()->collection().count(). Loading, current index and view mode move behind view()->state(), commands behind commands(), and load entry goes through loadHost(). The start/end bookkeeping moves into one shared LoadRun helper.

Keeping forwarding members on the view would be easier, but it preserves the wide surface I'm trying to remove. So every caller changes, including the worker, folder-load and on-screen tests and the photo-view fixture. Here, first must still equal the existing row count so new file names don't collide. Loading must still be cleared after selectFirstRow. The existing tests should pass unchanged in behaviour.